When an x86_64 image is compiled with soft-float enabled, the LLVM 14 code generator still puts integer values in SSE registers and sometimes miscompiles them; for example, bytes of a string get stored as zeros. Such builds should produce correct code and not depend on the vector unit, since their floats are handled without it.

Right now compileFlags passes each entry of the feature list to clang as a -target-feature through -Xclang, and that is all it does. If soft-float is on, the float operations become library calls. The backend still treats SSE as available for integer work, though, and LLVM 14 miscompiles some of it. I want to also pass -sse whenever the target is x86_64 and soft-float is in effect. An image built that way has no use for a vector unit anyway, so dropping SSE loses nothing. I'm adding it after the user's features so it can't be undone by them.

To find out whether soft-float is in effect, I'll scan O.Features myself, split on commas. I'll skip empty entries and trim each one. The last +soft-float or -soft-float wins, which matches how the backend resolves repeated features. An entry with only a sign, or with no sign, is ignored. featuresOf may add defaults of its own, so I still need to check whether it can turn soft-float on; if it can, the check should read its result instead. Tests should check that -sse appears for "+soft-float" and for "-soft-float,+soft-float". It should not appear for "+soft-float,-soft-float", and it should not appear for non-x86 targets.